Several plot drawing files each decide on their own how matplotlib treats a '$' in text taken from the database. Some define a local helper that passes parse_math off, and others write "parse_math"_a = false inline. Each spot that builds a legend loops over its texts to switch math parsing off. The rule is that text is drawn as written, never read as math, and today that rule is copied by hand in many places. I want it stated once and used the same way everywhere, so a new label or legend cannot drift from it.

Right now the curve page body defines a file-local plain() that returns py::arg("parse_math") = false. It passes that to xlabel, ylabel, title, the two text lines of cycle facts, and the annotate call in draw_annotate. After building the legend with loc 1 and an 8-point prop, draw_curvedata walks legend.get_texts() and calls set_parse_math(false) on each entry. The EO results file has its own identical plain(), and the cluster file spells the keyword inline with the _a literal. The rule itself is fine. The problem is that it lives as separate copies with slightly different comments, and the legend loop is pasted wherever a legend appears.

I'll put both pieces into ground/figure.hpp. as_written() returns the keyword argument, and legend_as_written(legend) applies set_parse_math(false) to every legend text. Each drawing file includes that header and calls these two instead of a local helper. I'm keeping the keyword argument rather than switching to a global rcParams setting or escaping '$' in the strings. A global setting would touch text I don't draw, and escaping would change what reaches the figure. Passing parse_math=false per call keeps the behaviour exactly as today, just with one name.

The legend needs its own function because legend texts come from labels passed to earlier scatter and plot calls. There is no single call to attach a keyword to, so the entries have to be changed after the legend exists. legend_as_written takes the legend object that plt.legend returned, so the call order stays the same: build the legend, then make its texts plain. I need to check the header for the types: as_written should return a py::arg_v so it fits in the positional-then-keyword order these calls use, including after py::arg("arrowprops") in annotate.

Besides the curve page, the EO results file drops its plain() and the cluster file replaces every inline "parse_math"_a = false, including the two draw_line texts. While I'm in the cluster file, check_labels compares py::len (a size_t) with a py::ssize_t. I'll cast it to silence the signed/unsigned comparison; the result doesn't change for real lengths. I should also grep for any other set_parse_math loop or parse_math keyword I haven't thought of and move it over too.

A test should draw a curve page whose record, order or batch fields contain a '$' pair, like "a$b$c". It should check that the title, axis labels, fact lines, annotation and legend entries all report get_parse_math() false and keep the literal string. It should do the same for a cluster plot legend and an EO window label, so every caller is known to go through the shared helpers.